The link table keeps only a reference to the program directory it was given. If the caller passes a temporary, or its directory object goes away first, later reads and writes of the links files use a dangling object. The table should own its directory.

Right now LinkTable takes a const ProgramDir& and stores it as a reference member, m_dir. The header forward-declares ProgramDir. LinkWindowsSetup in the link-window header also holds the directory as a reference. So the table's lifetime is tied to whoever owns the original ProgramDir. A call like LinkTable(dir.programDir(), ...) is only safe if programDir() returns something that outlives the table, and nothing enforces that. I could document the lifetime rule instead, but that keeps the trap open.

So I'll take ProgramDir by value, move it into a const member, and include core/programdir.h in place of the forward declaration, since a value member needs the complete type. The include in the .cpp becomes redundant. LinkWindowsSetup gets the same treatment so the setup struct doesn't dangle either. ProgramDir is probably a cheap set of paths, but I should confirm it copies and moves cleanly. A copy won't follow later changes to the caller's object, which should be fine if the directory is fixed for a run; that still needs a look. A test should build a LinkTable from a temporary directory and check that Enter_Title still writes the titles file there.